In DuckDB, a select list item like COLUMNS('amount|order_id') currently passes through the optimizer untouched, aliased as _col_0, even when the schema says exactly which source columns it covers. Column qualification and everything downstream therefore treat it as a single opaque value. When the source columns are known, such an item should expand into the qualified columns it actually selects: a regex matches anywhere in a name, and a list of names matches in any case, in source order. Items that cannot be decided must stay as they are.

Today the qualify step treats a bare COLUMNS(...) select item like any other unnamed expression. It keeps it whole and gives it a positional alias such as _col_0. That happens both with and without a schema. In DuckDB, though, the item stands for a set of columns, and when the sources' columns are known that set can be computed. Leaving it opaque means later steps cannot see which columns the query reads or returns. The dialect needs a way to say it supports this, so I am adding a columns_expressions flag to DialectSpec and turning it on for DuckDB, next to unpack_columns.

The expansion applies only to COLUMNS used directly as a select item. The *COLUMNS(*) spread inside coalesce keeps passing through, because there the columns become arguments, not output columns. A string argument is a regex that matches anywhere in a name, which is why 'amount|order_id' picks up both. A list argument matches names case-insensitively, so 'NAME' finds c.name. In both cases the results follow source order, not argument order: o.order_id comes before c.name, and order_id before amount. I will leave an item alone when it cannot be decided, either because nothing matches (as with 'zzz') or because it is a lambda. Each expanded column is qualified and aliased by its own name. Positional aliases count output positions after expansion, so the untouched items become _col_2 and _col_3.

The tests should cover both argument forms across a join, the source-order rule, the case-insensitive list match, the no-match and lambda fallbacks, and the shifted alias numbering. The third expected string in each case should show that without a schema nothing expands.